The launcher window can end up half shown or half hidden: visible but off screen, with the tray icon still up, or with the results timer stopped. This happens when a restore or minimise request arrives while the other transition is still running, for example from a message box, the shell's tray call or a second instance. Releasing the window also blocks inside a wait loop for up to ten seconds. The window should always end wholly shown or wholly hidden, with the latest request deciding which. Release should return at once and come forward when the new instance appears.

The form tests read visibility from the view's event log, for example "tray off" and "start timer results 100". They also poke view.formVisible directly, which implies the form asks the view whether it is visible. Restore and minimise are plain calls with no guard against re-entry. Several steps inside them (the tray call, hiding a window that commits an in-place rename and may show a message box, pumping pending messages) can run a nested message loop. So a second RestoreTransition or MinimiseTransition can start halfway through the first, and whichever finishes last leaves only its own half of the state. ReleaseWindow waits in place, calling ProcessPendingMessages and SleepMs until the new instance appears or ten seconds pass, then calls ForceForeground. That is the same nested-pump risk, held open for seconds.

The fix I want is for a transition to record a request that arrives while one is running, and to run it after the running one finishes, so the last request wins. Running the nested request immediately is the model that causes the mess now. Simply ignoring it would lose a restore from a second instance. I will drop the view's IsFormVisible so the form keeps its own notion of shown or hidden. Otherwise a query halfway through a transition could report a state that is about to change. That is why the chord test now calls form.RestoreTransition() instead of setting view.formVisible.

For release, the wait becomes part of the housekeeping tick. ReleaseWindow starts the new instance, marks the window released and returns without advancing the clock. Each OnHousekeepingTick checks for the new instance and calls ForceForeground once, either on the tick that finds it or after ten seconds, when it also logs "release: no new instance after 10 s". SleepMs then has no user and leaves the view interface. While I am in the view, clearing the input line with Esc should move the caret on the field itself through a MoveCaretToEnd call. A synthesised keystroke goes to whatever has focus, which need not be the input line.

Edge cases I want covered: several requests during one transition, in both orders (RM ends hidden, MR ends shown); a request arriving at the very start ("show", "hide") and at the end ("tray on", "tray off") of the outer call; and a request that merely repeats the running direction. A restore that arrives inside the message box raised while hiding commits a bad rename must run after the hide, so the last "show" comes after the last "hide". A restore that arrives while an Enter launch is still holding the input lock must keep the window shown. The launch must run exactly once, and the form must not post another "minimise request" beyond the start-up one.

To test this, the fake view has to hold state and not only log it: trayVisible and resultsTimerRunning, set before the event is logged. onEvent can then fire nested requests at a precise point, and the checks read the final state. I will parameterise the nested cases over outer direction, triggering event and request string. Each case checks that form visibility, on-screen placement, the results timer and the inverse of the tray icon all agree with the expected end state. For shown cases, a search afterwards must still filter rows, which proves the results timer really runs. The release tests should step the fake clock in 10 ms housekeeping ticks and count "foreground" events.

Other parts probably need a look alongside this. The real view has to implement the new caret call and drop the removed ones. The tray icon should come back after a task bar restart. End-to-end checks of repeated show and hide cycles, instances started together and a hung first instance belong with this work too.